Repainting a time-sheet page is slow, and much of the time goes into font handling rather than drawing. A page switches between a few fonts and weights hundreds of times, and every repaint uses a fresh canvas. So each switch resolves the font setting again, builds new font metrics, checks the bold face again and hands the font to the painter, even when nothing is drawn with it. Measuring a cached text also makes a string copy. Repaints should get faster with no change to what is drawn. Changing the page fonts, resolution or pixel ratio must still take effect at once.

Today every call to QtPageCanvas::SetFont goes back to PageFont twice: once for the font itself and once for the unbolded setting, to learn the face's normal weight. It also works out the pixel size from points at the canvas's resolution. FontChanged then builds a new QFontMetrics for the painter's device, looks up the width table through WidthsOf, asks BoldIsHeavier whether texts must be thickened, and calls setFont on the painter if it is active. The width table already lives beyond one canvas, but everything else in State is rebuilt for each canvas and on each switch. Since a repaint creates a new canvas and switches fonts hundreds of times, the same few fonts are resolved and measured over and over.

I want two small process-wide caches, both used only on the GUI thread, which is where canvases are made and used. The first maps a font setting to its resolved QFont and normal weight. Its key is the setting with the colour cleared, plus the canvas's pixels per inch and PageFontsGeneration(). The colour is not part of the font, so texts in different colours share one entry, and the colour is still copied into fontColor on each call. The second maps a QFont on a device to a shared, immutable bundle. The bundle holds the metrics, the line height, the width table and the emboldened flag. Its key is the logical DPI in both directions, the device pixel ratio, the fonts generation and font equality. The ratio matters because metrics on a high-density screen can differ from those at the same logical DPI. The generation makes a change of page fonts invalidate both caches without any explicit flush.

A hash map keyed on QFont is tempting, but there are only a handful of distinct fonts. A linear scan over a short vector is cheap and needs no hash for QFont or FontSetting. To stop a user who tries many sizes and faces from growing either list without limit, I clear each one once it reaches kMaxKeptFonts. Clearing is safe because State holds a shared_ptr to its MeasuredFont, so the font in use survives. For the resolved list, the search result is replaced by an iterator to the newly inserted entry, so clearing before the insert leaves no dangling iterator.

Setting the font on the painter is also work the page mostly wastes. I track a stale flag instead and call setFont only in TextOut, just before drawing. This also fixes the case where FontChanged ran while the painter was inactive: the font is now applied when it is actually needed. Any other place that draws text or relies on the painter's font still needs a look, because it would have to honour the flag too.

In TextWidth, the lookup builds a std::string from the view on every call, and most calls are cache hits. I give TextWidths a transparent hasher and std::equal_to<> so that find takes the string_view directly. An insert still makes a copy, but only on a miss. TextHeight returns the stored height rather than asking the metrics each time.

A test should pin down several things. Switching repeatedly between fonts and colours, then drawing, must give exactly the same pixels and widths as before. Two settings that differ only in colour must share the same measured font. A change in PageFontsGeneration, DPI or device pixel ratio must yield new metrics. A text drawn after several font switches with no drawing in between must use the last font set. Filling the cache past its limit must not disturb a canvas still holding its font.